After a crash, the session restores the last run's results and numbers file, but pressing Search just starts over and asks for a resume point again. The restored run should go on at the exact keyword and page it had reached, without asking. This is only correct if the keyword file is still the one the run read, so a missing or edited list must be refused with a clear message. Numbers the run counted but could not write to its file must not be lost. The run should pause until that file can be written, and the end should say where any leftover numbers are. A numbers file changed since the crash must be left alone and the run continued in a new one. Repeated write failures should be reported once.

Today `Restore` hands `runFiles_` the recorded file name and length, emits `RunFileChanged` when a file is named, and stops there. `StartSearch` always calls `run_->Start()`, which asks for a resume point, so the user has to answer again after a crash. `CurrentPlace` records only the resume point, found count, keyword file, dedup flag, and the run file's name and length. That is not enough to put the run back on the page it was asking for, or to tell whether the keyword list has changed since.

I'll give the place an optional exact part. It holds the keyword index, the page asked for, the interval, the keyword file's path, size and CRC, the run file, and its numbers identity. A record without this part is an older one, and then the next run simply gets a new file. The check is a size plus CRC taken when the list is imported. The CRC code now sits in a shared harvest header rather than inside the record writer, so I can reuse it. I read the whole file in binary, and an unreadable file gives no mark at all. `ContinueRestored` takes the restored place exactly once. It withdraws the offer, compares the marks, reloads the list, clamps the interval between `kMinInterval` and `kMaxInterval`, and calls `ResumeAt`. On a mismatch or a failed resume it emits `ContinueRefused`, and `StartSearch` falls through to a normal start. Importing a new list clears any pending restore. Otherwise the offer could later resume against the wrong list.

The run file also needs care. `RunFiles::Start` now takes whether we are continuing and reports whether it went on in the old file or had to replace it. If it replaced it, I emit `RunFileReplaced` with the old and new shown paths, so the user knows the old file was left as it was. `continuing_` is set only around `ResumeAt`, because that is where `ReportState(kStarting)` fires. There is a special case: a run that had already ended but still had unwritten numbers. Its page is recorded as `ExactPlace::kEnded`, and on restore those numbers are written straight away rather than offered as a continuation.

Write failures change in two ways. A numbers-channel failure now puts the run on hold with `HoldForFiles` instead of raising `FileFailed`. `TryWritingAgain`, as the `RunFilesKeeper`, retries the files, restarts a failed recovery record, and once the writer has drained calls `FilesWritable` unless the numbers failed again. Record and log failures are told once through `recordFailureTold_` and `logFailureTold_`. `RunEnded` currently fires straight after `KeepRunFile`, so the end can be announced before the last numbers reach the disk. I'll defer it through `writer_.WhenWritten`, queued back to this object's thread. First it emits `NumbersUnwritten` with the count, and says whether the record actually holds them, which is true only if the record is held and not failed.

Elsewhere, `SearchPorts` gains the keeper argument, and `recovery_.Keep` and `Restart` now take the numbers channel. `RunsDir` becomes a `std::filesystem::path`, and the header needs the new signals and overrides. The record format needs a new `kExact` flag and the 64-bit and byte-string fields to go with it. I still need to check that the record reader accepts the older layout.

Tests should cover several cases. A restored run with an unchanged list resumes at its keyword and page without asking. An edited or deleted list refuses and falls back to a normal start. Importing a new list after a restore emits `ContinueOffered(false)`. A tampered run file yields `RunFileReplaced`, with the unwritten numbers first in the new file. `RunEnded` comes only after the writer drains, preceded by `NumbersUnwritten` when something is left over. Finally, a record failure that repeats raises `FileFailed` once.